Exporting the main chart always writes the whole chart. Users want to pick which part goes out: the whole chart, only the part visible on screen, or just the branch of the selected person. Big trees make whole-chart exports unwieldy. The export flow from the main window should offer this choice, with the whole chart selected by default.

Today the export flow for the main chart, started with Ctrl+Shift+X, goes straight to the file dialog. The existing test opens person "f1", drives that modal, checks that "Family.pdf" is the suggested name, and reads back the SVG written to the target. Once the options dialog asks about chart parts for sources that offer them, an SVG export from the main chart shows an options dialog first. The modal driver in this test currently rejects any dialog that is not a QFileDialog. Left like that, it would cancel the export, and the SVG would never be written.

So the test driver has to recognise the options dialog by its object name, dlgExportOptions, and accept it. While it is there, it should check that the radio button named optWhole is checked. That pins down the default: the whole chart comes first and is preselected, so a plain export behaves as before. Other choices, like the visible part or the branch, and the privacy checkboxes, belong in their own tests. Here I only need the default and the fact that the existing SVG output still comes through unchanged.